Building the tuner's main window currently makes Qt load image plugins. The window icon, the three list icons beside the labels and the guitar-neck picture come from ICO and GIF resources, and Qt can only decode those formats through plugins under imageformats. That costs startup time and adds a runtime dependency for a handful of small pictures. The window should be built without loading any image plugin. Every picture must look pixel-for-pixel the same as it does now, and the icon and GIF resources should stay available.

Right now frmMain::buildFrame sets the window icon with QIcon on frm_main.ico. It fills each imgDisplay_ label with QIcon(...).pixmap(16, 16) on the three list icons. buildStrings loads neck.gif straight into a QPixmap. Each of these goes through Qt's ICO or GIF handler, and those handlers are plugins, so the first picture loads the plugin libraries. PNG is decoded by QtGui itself. The fix is to ship a PNG copy of each picture and load those instead. The layout constants for imgDisplay, neckPicture and windowIcon change to point at the .png names.

The picture generator writes those PNGs next to the originals. For each one it takes the last, deepest image Qt decodes from the original, which is the one the window shows. An opaque picture like the neck is kept as a palette image. I load the PNGs through controls::readPicture and wrap them with QPixmap::fromImage. I don't use QIcon or QPixmap on the path, because QIcon probably still scans plugins and I want one reader shared by the window and PropertyBag::fromJson. PropertyBag's picture entries get the same treatment, so the JSON button properties don't pull in plugins either. I still need to check that readPicture itself never goes through QImageReader's plugin lookup. The list icons used to be forced to 16 by 16 by pixmap(16, 16). Now they show the PNG at its own size, so each PNG has to be exactly what QIcon used to pick at 16 by 16, or the labels will change.

The tests should pin down two things. First, a test that runs before anything else builds the window, reads /proc/self/maps and checks that no path containing /imageformats/ is mapped. It has to run first, because any earlier picture read would already have loaded the plugins. Second, a data-driven test that compares each displayed picture, as ARGB32, with the original .ico or .gif rendered the old way: 16 by 16 for the list icons, 32 by 32 for the window icon, and the plain pixmap for the neck.